The About window's event handlers (pump click, reveal timeout, close, website) are public, so any outside code can call them directly. That lets callers advance or close the window's show out of order. They should only be reachable through their own controls.

Right now onPumpClicked, onRevealTimeout, onCloseClicked and onWebsiteClicked sit in the public section of the class. The comment next to them says they are bound to their controls in the constructor, so that is their only intended route in. Being public, any caller can also invoke them: it could reveal a product's price early, bump productIndex, or start the close sequence without the user acting. The fix is to move the four declarations into the private section next to createLayout and the other internals. I keep them as plain member functions instead of turning them into Qt slots. The bindings are set up inside the class's own constructor, and probably use member-function pointers, which do not need public access.

Other code that calls these handlers directly, tests included, will stop compiling, so I still need to search the project for such calls. A caller like that should drive the window through its controls or its signals. A test should check that clicking the pump control still moves productIndex forward, that the reveal timer still fires, and that close and website still act as before.